Boxes opened without a title come up with English words such as "Information", "Stop", "Alert" and "Please, select". The toolkit's own texts, like the text-field context menu and the file dialogs, are also in English. The rest of the program is in Spanish, so users see mixed languages. These default titles and toolkit texts should appear in Spanish, and a test should keep it that way.

Today the box functions take their default titles from the header, and those defaults are English: "Information", "Stop", "Alert", and "Please, select" for both yes/no forms. Qt itself loads no translator, so its built-in strings stay English. These include the line-edit menu (Undo, Paste), the file dialog's Open, and the platform theme's Cancel. I'll change the header defaults to "Aviso", "Error", "Alerta" and "Seleccione". After the QApplication is created in init, I'll load Qt's qtbase translation for es_MX from QLibraryInfo's translations path. I'll install it only if it loads, so a machine without the translation package keeps working in English instead of failing.

The test in the gui kit suite should pin down both halves. For the first, it shows each of the five boxes without a title through the show hook and records the titles. It answers "No" on the "Seleccione" questions and presses "Aceptar" on the others, and the recorded titles must match in order. For the second, it calls QCoreApplication::translate on a few representative context and source pairs and expects the Spanish strings. Those checks depend on the system translation files being present, which is probably the case on the Debian test image. This needs QCoreApplication included in the test file.